The report builder, the exports and printing each reach straight into the concrete main window and its public members. That means they cannot be built or tested without the whole main form, and they depend on everything in uMain.h. The report filtering window is also created lazily through a singleton inside area binding, and the report configuration window is not made with the main window at all. The wanted outcome is narrower: these parts should only reach what they actually use of the window. The program and its tests should get a main window with its report windows already made and bound, from one place.

Today TReportBuilder, TExports and TPrinting are constructed with `this`, the TZulMainForm itself. The report builder, for instance, reads FMain->Navigator, FMain->Document, FMain->ReportPanel and FMain->MainShockPanel directly. So each of these classes includes uMain.h and is tied to the full form. Separately, BindAreas calls TfrmReportFiltering::Instance(this)->Bind(Document), a lazy singleton keyed on the form. The report configuration window is presumably made somewhere else on demand.

I want a narrow interface, TWindowHost, that exposes only what these consumers use: Widget(), Document(), Navigator(), ReportView(), ShockView() and probably more. The main form implements it through a small adapter, TMainWindowHost, which holds a reference to the form. I use an adapter rather than having TZulMainForm inherit TWindowHost. Inheriting would clash with the public member pointers of the same names (Document, Navigator), and it would widen the already large form class. The form owns the adapter in a unique_ptr, FHost. The adapter must exist before Report, Exports and Printing are constructed, because they take FHost.get() and TReportBuilder connects to pHost->Document() in its constructor. So FHost has to be created after Document and ReportPanel are set up, and before the TReportBuilder line. The builder's QObject parent becomes pHost->Widget(), which should still be the form so that its lifetime is unchanged. A public Host() accessor lets tests and tools reach the same interface.

For creation, I make the constructor private and add a free function, CreateProgramWindows, declared as a friend. It sets the application name, calls FixProcessNumberFormat, builds the form, and then parents TfrmReportConf and TfrmReportFiltering to it. The filtering window is bound to main->Document. With both windows parented to the form, they live as long as the main window and are destroyed with it, so no singleton lookup is needed. That makes it right to drop the Instance call from BindAreas. The QWidget parent argument of the constructor goes away, because the main window never has a parent.

Edge cases: the report windows are created after the constructor finishes, so anything in the constructor or in BindAreas that expects the filtering window to exist already would break. Any remaining callers of TfrmReportFiltering::Instance elsewhere need a look. They should find the instance the creator made rather than create a second one. Declaration order matters too: FHost is declared after FDialogs. Its destructor runs after the body of ~TZulMainForm. QObject children such as Report are deleted in the QObject base destructor, which runs after members like FHost are gone. I need to check that no child touches the host while it is being torn down.

Other places must change with this. TReportBuilder, TExports and TPrinting switch their constructors and member access to TWindowHost. The main form's header gains the forward declarations, the friend function and the FHost member, and the other sources drop their uMain.h includes. main() and any tests that constructed TZulMainForm directly must call CreateProgramWindows instead.

A test should build the program through CreateProgramWindows. It should check that Host() is non-null and that Host()->Widget() is the form. It should check that exactly one TfrmReportFiltering and one TfrmReportConf are children of the form, and that the filtering window reacts to the form's Document. It should also check that destroying the returned unique_ptr leaves no report windows alive.